When the update installer fails, its pages don't say which file was at fault or why. "Package damaged" and "could not write" are all a user sees, so a full disk, a denied write or an over-long path look alike. Nothing can confirm that the installed bytes are the ones published. Runs killed midway leave temporary files behind in the game's folders. A disk that is too small is only found partway through. The installer should honour an optional "SHA256SUMS" list placed beside "update.dat" and refuse a list that is broken or incomplete. It should clear leftovers, check free space before touching anything, and name the file and the reason on every failure.

Right now `RunUpdateStep` runs `SourcesAreWhole` at step 0. That function only checks that each source opens ("update.dat" or the language readme) and that `CheckUpdatePackage` passes. If either fails, the caller enters `StateSourceMissing`. `InstallEntry` then enters `StateWriteFailed` or `StateSourceMissing` on any problem. It remembers nothing about which path failed or what the system reported, so neither page has anything specific to show. A failed name join, a refused write and a full disk all end on the same bare page. Nothing compares the extracted bytes with a published digest, and nothing clears the temporaries beside targets that a killed run left behind.

I want every failure to record its details before it changes state. A small helper, `ShowPackageFault`, will store the faulty file name, and `ShowWriteFailure` will fill a `WriteFailureRecord` that the page and a log can both read. A reason of none becomes "other", because a shown failure must always have a reason. The name-too-long case gets its own reason. `SourcesAreWhole` will show its page itself, so the caller just returns. That way the page can say whether the readme, the package or the checksum list is at fault.

The checksum list is read in step 0, after the package check. An absent list leaves `checksums.count` at 0, and no entry is checked. A list that is malformed, or valid but missing an entry the package holds, refuses the update before any game file is touched. On refusal the count is reset so that no half-read list stays around. I will compute each digest while the bytes are copied, passing an `EntryCopyCheck` into `ExtractPackageEntry` and `InstallReadme`, rather than hashing in a second pass. The copy already holds every chunk in its buffer, and a mismatch can then stop the temporary from replacing the target. A benchmark of extraction with and without the check should show what this costs.

On a mismatch the page names the entry relative to the game folder. I get that name by skipping `gameFolder` and one separator in `target`. This probably relies on every subfolder starting with a backslash, "\" included, and I need to confirm that. Other package faults still name "update.dat". A readme mismatch names the readme itself. A destination fault on "pics.cfg" still counts as done.

`PrepareGameFolder` visits each distinct subfolder once, skipping repeats it has already seen. It drops the subfolder's trailing backslash and calls `RemoveLeftoverTemporaryFiles`. A folder path that does not fit is skipped rather than treated as an error. `UpdateFitsOnDisk` compares `UpdateSpaceNeeded` with `freeSpaceOf`. A missing probe or an unknown amount passes, because I would rather try the update than block it on a figure that cannot be trusted. When space is short, the record carries both byte counts and an empty file name. `WizardPathSize` moves to the header, where the record needs it. The header also gains the record, `faultyFile`, `checksums` and the probe, and the page needs more text slots for the longer explanations.

Tests should cover these cases. An absent list installs as before. A malformed list, or one that misses an entry, lands on the source page naming "SHA256SUMS". A corrupted entry is named, and the game's original file is left intact. A wrong readme digest names the readme. Planted leftover temporaries disappear, with each subfolder visited once. A `freeSpaceOf` probe returning a small figure shows disk-full with both numbers and writes nothing, while -1 passes. An over-long folder yields the name-too-long reason.